The outgoing side of the MCP transport (the bounded reply queue, the in-flight message count and its permits, and the write tickets) lives in an anonymous namespace inside the transport's source file. None of it can be tested without driving a whole server over a pipe. Its waiting, closing and draining rules are exactly where concurrency bugs hide. I want these pieces usable and testable on their own, with their limits settable so tests can hit a full queue cheaply. The transport's behaviour must stay as it is.

Today this file defines, next to the dispatcher glue, a set of helpers. WriteTicket lets a sender wait for the outcome of its line. InFlight counts messages read but not finished, capped at kMessagesInFlight (1024), so a client that writes and never reads fills its own pipe instead of our memory. Permit is a move-only handle that releases one place in that count when its last holder drops it. Outgoing is one encoded line plus its request id, serial, optional ticket and permit. OutgoingQueue is a deque capped at kOutgoingCapacity (64). It also tracks how many request tasks still owe a reply, whether a line is being written, and the draining and closed flags. All of it sits in the anonymous namespace, and the two limits are file-level constants.

The cost is testability. The subtle rules can only be reached end to end. These include push giving up when the queue closes or its stop token fires, finish_task queuing and decrementing in one locked step so the drain never misses a task, and close completing dropped tickets with "Transport is closed". Worse, proving that push blocks on a full queue would mean queuing 64 lines first and racing a real writer.

I'll move these types into their own header and source in the same lirk_mcp::mcp namespace and keep every method body's behaviour. I'll add one twist: OutgoingQueue takes its capacity as a constructor argument and InFlight its limit, both probably defaulting to the current values. A test can then build a queue of capacity 1. I'll fold the duplicated room predicate (closed or below capacity) into one private helper so push and finish_task can't drift apart. The Clock alias also has to be reachable from outside so wait_drained can be called with a deadline. I considered a friend or test-only hook into the existing file instead, but that keeps the logic tangled with transport code and still forces tests through it. Testing via the transport alone is slower and flakier.

Several edge cases have to survive the move. finish_task waits for room without a cancel token, so close must still wake it, because the room predicate includes closed. After close it must drop the reply yet still decrement tasks_in_flight, or a later drain hangs. pop must return nothing once closed even with items left, since close swaps them out. wait_drained has to report SendFailed when fail_drain fires before the queue empties, and TimedOut when the deadline passes with a task still owing a reply.

In this file I include the new header and delete the constants and class definitions. Wherever InFlight is constructed, probably via make_shared, it needs the message limit passed explicitly, or it needs to rely on the default. That spot still needs a look. The build list needs the new source and test. The local Clock alias here stays for the file's other uses.

The tests should pin down several behaviours. Lines from push and finish_task come out of pop in the order queued. On a capacity-1 queue, a blocked push succeeds once the writer pops and calls written, and returns false when its token is cancelled or the queue closes. close fails a queued ticket with "Transport is closed", makes later push and pop fail, and lets a late finish_task still count toward a drain that then reports Drained. close also ends a writer blocked in pop. Finally, the drain waits for an owed reply and for a popped line until written is called. The same tests should cover InFlight acquire blocking at its limit and Permit releasing exactly once on destruction and move-assignment.